Two bench programs each carry their own copy of the same benchmark job. Both define the 8N2 line rate at 1,000,000 baud and the 1 MiB download size, and both have a routine that configures a "BENCH1M" chip and fills its flash image with seeded random bytes. The copies already differ in form, one a free function and one a class method, and they can drift apart in other ways. The two benches should share one job definition so their figures stay comparable.

Right now this bench defines kLineRate as 1'000'000.0 / 11.0 and kDownloadSize as 0x100000 locally. It has a free PrepareChip(qx::ChipModel&) that sets the chip name, the flash start, size, end and download size, and turns off the flash driver and EEPROM programming. It then fills MainFlashImage from an mt19937 seeded with 1234. The other bench has the same body as a Bench member that reaches through station_->Model(). Nothing links the two except copy and paste. If someone changes the size, the seed or a parameter in one place, the two benches would quietly measure different work.

I'll move the constants and a PrepareChip that takes the model into a shared bench header, BenchJob.h under tests/bench, in the qx::bench namespace. Each bench then pulls kDownloadSize and kLineRate in with using-declarations, so the rest of its code reads as before. The call in Run becomes qx::bench::PrepareChip(station.Model()). I could have left one bench's copy in place and had the other include it, but the benches are separate programs, so a neutral header is cleaner. The goal figures stay local because the CPU goals really differ: the CPU goal is 10% here and 5% in the other bench.

The shared version has to keep the same seed and byte fill, so that frame escaping costs the same as before. After the move I should check whether this file still needs the random-number header, since PrepareChip was probably its only user. The test here is that both benches build and still report against the same line rate and download size.